Controls that sit below the application, such as the code editor, cannot take part in the plug-in menu bar today. They cannot look up a menu item by name to enable it or reuse it in a contextual menu. Edit commands like Copy do not reach a focused control unless the menu bar itself holds a handler for it. Opening a menu also gives the focused control no chance to update which items are enabled. Controls should be able to find items, bind their handlers and refresh states, so that menus act on the focused control.

Right now plugInMenuBar::dispatch asks handlerOwner for one owner and calls that owner's Handler from mHandlers. If no owner is found it returns false, so a widget that never bound through the menu bar is never asked. The editor and other controls live in lower layers and should not depend on the app's menu bar class. So I want them to go through a platform-level menu registry in MenuRegistry.h. addItem registers each action by name there. dispatch walks from QApplication::focusWidget up through the parents, then falls back to activeWindow. For each object it prefers a handler in mHandlers and otherwise asks runBoundMenuHandler. That call returns -1 when nothing is bound, so the walk goes on past objects that have no handler.

In createMenuBar, each menu's aboutToShow runs runMenuEnablingPass under runGuarded. That way the focused control sets its item states just before the menu appears. I do not reset the states on hide, because the application keeps them current anyway.

The test needs to check several things. findMenuItem returns the same QAction as bar.item for the standard Edit items and FileSave. A control that has the focus and is bound with bindMenuHandlers gets the EditCopy trigger. Emitting aboutToShow on the "EditMenu" runs the enabling callback that disables EditCopy, and aboutToHide leaves it disabled. After the control is deleted, runBoundMenuHandler for it returns -1, so a stale binding never fires. The focus setup needs the window to be active first, which means waiting in the event loop. The test re-enables EditCopy afterwards, because the menu bar is a singleton shared across tests.